Several printing tests build long PDF file names by hand, counting out ideographs and padding letters to reach 250, 255 or 256 bytes in UTF-8. The counts are magic numbers, repeated across test files, and easy to get wrong silently. I want each test to ask for a name by its byte length, so that the intended size is plain to read and certain to be right.

Right now the longNames data rows in this file spell out the name strings themselves: 82 copies of '账' plus ".pdf" for 250 bytes, 83 plus "xy.pdf" for 255, and the "long name" fault row uses 84 plus ".pdf" for 256. Only another test file carries the comment that ideographs are three bytes each. Because the arithmetic is trusted rather than derived, longNames has a QCOMPARE that the name is at least 250 bytes. That guards the lower bound only, so a name that is too long would pass unnoticed. I will add a shared helper, pdfNameOfBytes, next to fillUp. It takes the stem as bytes minus four for ".pdf", puts in stem/3 ideographs, and fills the stem%3 leftover bytes with 'x'. The length then follows from how the name is built, and the runtime check can go.

With the helper I can generate the four longNames rows from two loops over dialog and bytes. Row names are formatted through qPrintable, and the existing row labels stay the same. The 255-byte name turns out slightly different, ending in "xx.pdf" rather than "xy.pdf". The byte count is still 255, which is all the test cares about. The 256-byte fault name comes out identical. The other test file's data should switch to the helper too, and its 256-byte row should go through it as well.